A picture can be filled from raw file bytes, from a file, or from another picture. There is no way to fill one from an in-memory platform bitmap, so drawn bitmaps cannot be handed to picture-based drawing. They should go in directly, be sized, and draw correctly. An empty bitmap should empty the picture.

Today TGDIPPicture only holds file bytes. Assign copies bytes_ from another picture, sets empty_ from whether those bytes are empty, and then calls RefreshSize. A TBitmap holds a QImage, and nothing turns it into bytes the picture can keep. I add an Assign overload that takes a TBitmap. It stores the bitmap's file form and then does the same empty_ update and RefreshSize as the picture overload. The encoding belongs on TBitmap as SaveToBytes, which writes a BMP through a QBuffer, because the platform layer owns the QImage. The picture stays a plain byte holder that the existing decode path already reads. A null image gives no bytes, so the picture becomes empty and RefreshSize returns early.

The header needs a forward declaration of TBitmap, and Graphics.h needs <vector>. The test should pin down several things: a small bitmap with one inked pixel gives a non-empty picture of width 4 and height 3, DrawPictureAt puts the ink pixel at the matching offset and leaves the unpainted area alone, and assigning a default TBitmap empties the picture. Separately, I want a check that truncated BMP, PNG, JPEG, ICO and GIF files either decode whole or fail cleanly.